Pressing Ctrl+Alt+V in a program window is meant to show the properties of the program's module file. When the host runs a module, that request has nowhere to go. The host should answer it with its own window listing the file's name, folder, size, last-change time and the version the program reports, with an OK button. In automation mode a script should see this window as a "properties" event carrying those values, and be able to answer it with OK or Cancel, just like the host's other windows.

Today `THostSession` loads a module, wires up the controller and the help and notify callbacks, and routes the host's own windows through `AnswerWindow`. That function knows the date-pick window and a few others. Anything else becomes a generic "window" event and is cancelled. Nothing registers a handler for the shell's "properties" verb, so a program that asks for its module file's properties gets no reply from the host. The fix is to register that verb in `Load` through `os::SetShellVerbHandler`, using a lambda that calls a new `ShowFileProperties` member. The handler captures `this`, so the destructor has to clear it before `FController` is reset. Otherwise a late request could reach a dead session.

`ShowFileProperties` returns false when the file does not exist. The shell can then report failure rather than the form throwing. It takes the version from `FController->GetVersion()` and falls back to an empty string when there is no controller or no version. I run the window through `FManager->Context().RunWindow`, the same way the other host windows run. That way automation mode reaches `AnswerWindow` instead of blocking. There I add a branch for the properties window. It turns the caption/value pairs into a JSON object under "properties" next to the caption. It then hands the window to `apply`, which probably uses a queued script answer or otherwise cancels.

The test should drive a script with three key presses. Ctrl+Alt+V should produce a "properties" event. Ctrl+Alt+Shift+V should produce none. It should pin down the Name, Folder, Size ("N bytes"), a 19-character Modified stamp and the module's version string. It should check that an unanswered event records Cancel and one answered "OK" records OK. It should also check that building the window for a missing file throws `EInvalidOperation`.